The program's entry point sets the application identity, builds a bare QApplication and returns 0 at once. It never starts anything. Launching it should bring up the real application. A second launch should hand over to the copy already running. The launcher's -exit and -cleanup arguments should be honoured. The databases should open, with a clear German error if they cannot. A splash screen should show progress until the patient management window appears. Qt's German texts should be loaded. Everything should be torn down in order when the event loop ends. Today nothing usable starts.

Right now main sets the organisation, domain, name and version on QCoreApplication, then constructs a QApplication and returns 0. No window is ever shown and no event loop is ever entered. The startup pieces exist, including readU3Environment, settleDirectories and applySettingsLocation, but main never calls them, so the program does nothing.

I want main to stay a short, readable sequence and to move the helper logic into startup: setApplicationIdentity, commandLineOption, shutdownCleanup, loadTranslation, showSplashMessage and runEventLoop. The identity must still be set before the application object exists. That matters because QtSingleApplication is keyed on applicationName. The order is:
- Parse the first argument.
- -exit stops the running instance.
- -cleanup simply returns.
- Send "Raise" to any existing instance with a 5000 ms timeout, and leave if it answers.
- Otherwise initialize, read the U3 environment, create the hidden kvU3Killer, settle directories and settings, and load the translator.
- Show the splash.
- Open the databases. On failure, give a critical German message, run shutdownCleanup and return -1.

After that, create rpPatientManagement behind a QPointer and connect messageReceived to onSingletonMessage. Show the window, raise the splash above it, process pending events and finish the splash on the window. Then run the loop.

The shutdown record lives on main's stack so the hidden window is disposed of exactly once, whichever path exits. shutdownCleanup defers the delete with deleteLater when the window is handling a request. runEventLoop has to handle a close request served by a dialog during startup: that quit happened before any loop existed, so g_quitting skips the loop entirely. It also re-enters exec after reporting an escaped exception. I hold the window in a QPointer and delete it through data(), because it may already be gone by the time the loop returns. Databases close before the final cleanup.

A test should pin down commandLineOption. It should match only the exact whole first argument, and treat a missing argv[1] or argc below 2 as None. It should also check that shutdownCleanup does nothing on a null record or on a second call. stopRunningInstance and the platform helpers it relies on still need a look to confirm that -exit reaches the running process.